Changing how long notices stay while one is already showing also changes that current notice: its clearing is rescheduled mid-way. Tests that switch durations can then see a notice vanish early or late. A new duration should apply only to notices shown afterwards.

Right now setNoticeDuration calls noticeTimer_.setInterval. The constructor sets the default interval, and showNotice just calls start(). So the duration lives on the timer itself. Calling setInterval on a timer that is running probably restarts it with the new length, which cuts short or stretches the notice already on screen. That contradicts the comment in showNotice that every notice gets its own full time. The fix I prefer is to keep the duration as a plain member, noticeDuration_, starting at defaultNoticeDuration. showNotice then passes it to noticeTimer_.start(noticeDuration_). I considered keeping setInterval and skipping it while the timer is active, but then a stored value and the timer's own interval could disagree.

With this, the setter becomes trivial and can sit inline in the header. The out-of-line definition and the constructor's setInterval call go away, while setSingleShot and the timeout connection stay as they are. A new notice still restarts the timer and drops the older notice's clearing, exactly as now. A test should show a notice, change the duration, and check that the notice clears on its original schedule. It should also check that the next notice uses the new duration.